The step-2 page's names are out of step with the rest of the wizard. Its template id, template accessor and header accessor say "IpSetting" (singular), while the page works on IP settings and its neighbours use plain, consistent page names. Make every name for the step-2 page match that convention, so callers and tests use one predictable spelling.

This header declares template ids 129 to 132 and, for the four pages, accessors for the dialog templates and page headers. Step 2 is the odd one. Its constant is kIpSettingTemplateId and its accessors are IpSettingTemplate and IpSettingHeader. The code it serves already reads the data through ReadIpSettingsView and IpSettingsView, so "IpSettings" is the natural spelling. The classes are also losing their MFC-style C prefixes (CIpSettingDlg, CDateTimeDlg, CColorLabel), so this is a good moment to tidy the step-2 identifiers. I keep the id value at 130 and leave the other three pages' names as they are. Only the spelling changes.

Everything that uses these names has to follow. That means the definitions in the templates source and the constructor of the step-2 page class. It also means the tests that switch to or create step 2 by template id, namely the address-frame, switch-to-page and bad-settings tests, plus the benchmark. No behaviour changes, so the existing tests cover it. The real check is that the whole tree builds with no leftover references to the old names, which I should still search for.